The screen test that checks every screen reads what it shows first, and says a refused read once, measures "one wait for the lock" with a stopwatch. It asserts that the time from the tap to the end is under one and a half times a 1000 ms busy wait. On a loaded machine every step of the wait stretches, so the test can fail when nothing is wrong. It is also slow. The wanted test counts how many lock waits the store gave up during the tap, expecting exactly one where a refusal is said and none otherwise, with a much shorter busy wait.

Today the test loops over roads and memory states. In the tap it takes an exclusive lock held by another program, sets the store's busy wait to kWaitMs (1000), and records a steady_clock start. The stop lambda, called at the end of the travel, captures the elapsed duration once. The assertion is that this duration is less than kWaitMs * 3 / 2. That only proves the wait was not taken twice if the machine runs each busy-wait step on time. A loaded build machine stretches those steps, and then one honest wait can exceed 1500 ms. The check has a second weakness: a road that should not wait at all would pass as long as it stayed under the bound.

The lower layer gives a better measure. SqlLockWaitsGivenUp(db) counts waits for another program's lock that ran out. The SQL tests pin two things about it: a wait the lock ended in time is not counted, and a refused read adds one. So I take a snapshot of the counter when the lock is taken in the tap. In stop I take the difference, once, and I keep a stopped flag so a second call does not overwrite it. Then I expect the difference to be exactly 1 when the road says the refusal and 0 when it does not. That check is stricter than the old one in both directions. It catches a second wait, and it catches a wait on a road that stays silent. I also assert that stop actually ran. Before, a missing stop left took at zero, and zero passed the less-than check quietly.

A count does not depend on the wait's length. So kWaitMs can drop to 100, which makes the many iterations quicker. The wait still has to be long enough to be a real wait and give up. The count is of waits given up, not of time, so 100 is fine. I am assuming the counter is per database handle and read from store()->database. That is the same handle SqlSetBusyWait uses, so the snapshot and the difference refer to the same counter.

The steady_clock variables go, and so does the chrono include. Another test in this suite and a sibling test file drop chrono the same way, and their window-store test drops its per-road expected wait count in favour of the store's count. I would rather change all of these together than leave one file timing while the others count.

I also take the chance to move the StoreRows and Changed helpers out of this fixture. They open the store file read-only and list every row of every table, marking an unreadable table as such. Changed marks rows with "-" or "+". The window-store test needs the same comparison, so the bodies go into a shared flashui helper, flashfix::StoreRows(path) and flashfix::ChangedRows. The fixture keeps thin wrappers so its call sites stay the same. The helpers' behaviour has to move with them unchanged: tables are read in name order, rows in rowid order, and NULL is rendered as "NULL".

What the test then pins down: for each road and memory state, the store gives up exactly one lock wait when the refusal is said and none when it is not, and stop is reached. The existing checks on opens, script failures and message boxes stay as they are.